Each dialog builds its own "Abbrechen" cancel button with the same steps: icon, object name, no auto-default, reject wiring. Each also lays out its own footer button row by hand. The copies can drift apart. Cancel buttons and footer rows should behave and look the same in every dialog without repeating the setup.

In TBLZ's constructor, BAbbruch is a TKMButton with the SP_DialogCancelButton icon and the object name "BAbbruch". It has setAutoDefault(false) and is connected to QDialog::reject. The footer is a QHBoxLayout with a stretch first, then BOK, BAbbruch and BHilfe. TCheckDialog, TManuelTS and TZKAFormTS repeat the same cancel block word for word, except that TCheckDialog's caption is "&Abbrechen". Other dialogs repeat the row pattern, some with buttons before the stretch. The TKMDialog base class already has MakeHelpButton, so I add a sibling MakeCancelButton(caption) that does the icon, name, auto-default and reject connection. I also add a static ButtonRow(left, right) that puts the left widgets, then a stretch, then the right widgets.

The caption stays a parameter because some dialogs use "&Abbrechen" and others "Abbrechen". Since the helper wires reject itself, each caller must drop its own connect, or reject would fire twice. TBLZ passes an empty left list, so its order stays the same. A test should check that BAbbruch keeps its object name, is not auto-default, and rejects the dialog on click. It should also check the row order: OK, Abbrechen, Hilfe.